The editor cannot show the picture as the laser will actually draw it. After importing an ILDA frame, there is no way to compare the editor's picture with the frame as it was imported. I want a projector view, opened from a toolbar button, that shows the laser's rendering of the current picture. The form's mouse-editing entry points should also accept the editor's own button values rather than Qt's, so they can be driven directly.

Today the constructor builds the toolbar, the interchange buttons, the drawing area and the groups, but nothing for a projector. I want a projector button built right after the interchange buttons, so buildProjectorButton goes into that sequence. The header will hold the button, its click handler, a lazily created ProjectorWindow that stays null until the first click, and a kept copy of the imported ILDA frame so the projector can compare it with its own picture. The click handler, the window itself and rememberIldaOriginal live in other files, and the ILDA import path will probably need to call rememberIldaOriginal.

While I am in connectHandlers I also want to clean up the mouse path. PaintBoxDrawMouseDown and PaintBoxDrawMouseUp currently take Qt::MouseButton, and an anonymous-namespace surfaceButton in the handler file maps Left and Right and folds everything else into Middle. That ties the form's public editing API to Qt. I will move the mapping to the one place that actually receives Qt buttons, the PaintBox signal connections, as a small lambda captured by both connects, and change the handlers to take the editor's MouseButton. Move and double-click keep their direct connections because they carry no button. The mapping must behave exactly as before: any button other than left or right still becomes Middle. A test should pin down that mapping and check that calling PaintBoxDrawMouseDown with MouseButton values directly reaches the editor logic. It should also check that the projector window pointer is null before the first click and the same window on later clicks.